The filter window test that checks every text shows whole at every screen density is not reliable. Whatever schemes are already saved in the data folder change what the scheme box shows. Each density should start from the same empty scheme list so the check is repeatable.

For each dpi, the test restarts the harness with a fresh `Win32Harness` and writes one draws file into `Data()`. It then clicks `btnAll` and fills every condition to get the widest summary and count. It never touches the scheme folder, though. Any schemes left there, probably from an earlier density in the same loop or from other tests sharing the data area, end up in `cboScheme`. So the texts being measured depend on what ran before. I am also adjusting the combo's top and height (16 and 25) so its text fits, and the check should judge that with known content.

I'll clear the folder named by `kSchemeFolderName` with `std::filesystem::remove_all` right after writing the draws file. It removes nothing when the folder does not exist, so the first iteration is fine. Deleting only specific scheme files would miss unexpected names. The test should pin down that every control's text is whole at each density, starting from no saved schemes.